The settings dialog lets the learner pick a desired retention for reviews, but it gives no idea of what a value means in practice. Raising it from 85 to 95 looks harmless, yet it may multiply the work. The dialog should show, from the learner's own answer history, how many reviews the next 30 days would bring. As the spin box moves, before anything is saved, it should show the saved value's count beside the chosen one's. When there is no history, or the history can't be read, it should say so plainly.

Today the review group of the settings dialog holds only the retention spin box and a note. Loading the dialog sets the spin box from the stored Words/desiredRetention. Saving writes it. Nothing connects the number to the learner's words. I want a line under the spin box that counts the reviews expected over 30 days and reacts to every change of the value while the dialog is open.

The count has to come from the learner's own history file. AnswerHistory::defaultPath builds that path, but it also creates the data folder and deals with the older location as a side effect. A read-only preview shouldn't do either. So I'm splitting the bare file name out into AnswerHistory::fileName. The dialog can then join dataFolder() and fileName(userName) itself, and defaultPath prefixes the slash to fileName(userName) and still creates the folder and deals with the older location. The forecasting belongs in its own RetentionForecast class that reads a path for a given day. It reports how many words it found and, for a given retention, how many reviews fall due. It should probably use the model stored with the history rather than the defaults. For that I'm lifting storedModel out of the anonymous namespace into HistoryStatistics, so the forecast can share it instead of copying it. A RetentionPreview label wraps the forecast. It gets setSaved and setChosen, and read(path, today). The dialog wires QSpinBox::valueChanged to setChosen. In load() it sets both the saved and the chosen value to what the spin box shows after clamping, then reads the file.

For the text, equal values show a single number: "Повторений за 30 дней: N". A different chosen value shows "saved → chosen", so the learner sees the effect against what is in force now. A missing file and a history with no words both read "ответов ещё нет". A file that isn't a database reads "историю ответов не удалось прочитать". These fallbacks stay put when the spin box moves, because there is nothing to compare. The label is plain text, since it only joins numbers and fixed strings. The test asserts Qt::PlainText so nothing can ever be read as rich text.

The test checks the label with QTRY_COMPARE. That leaves room for the reading to happen off the GUI thread later, though the spin-box updates afterwards are expected to be immediate.

The test builds each history case in the real data folder, under the user name "tester". The learner's case writes 40 reviews through HistoryData::write. They vary stability, direction and last day, and each is due the day after its last review, so the forecast has real spread. The empty case writes an empty history. The garbage case writes 4096 bytes of 'x'. The "none" case just removes the file. The test seeds the stored retention at 85 and opens the dialog through the main window.

In the counted case, the test computes the expected numbers with RetentionForecast::read itself rather than hard-coding them. It pins the forecast at 40 words and checks that the count at 0.80 is lower than at 0.95, so the preview actually changes. It then moves the spin box 85→80→95→85 and checks the single and arrow forms at each step. Last, it checks that the stored value is still 85, because a preview must never save.